PDF export today goes through Qt's PDF engine, with every page painted into a QPdfWriter. The aim is to have PDFs written by a separate writer that draws the renderer's finished pages itself, and to benchmark it against Qt's way. For that, such a writer needs the complete pages as drawing commands it can consume directly, and today the renderer exposes none.

Today the renderer lays out pages and either paints them through Render onto a QPagedPaintDevice or makes one page as a QImage with PageImage. Both go through ReportPainter and a QPainter. Nothing lets an outside writer get the pages as commands to draw in its own way. I want a Composer() accessor on the renderer header that hands out a PageComposer. That composer holds the report, data, layout, parameters line and notice, and it makes each page's PageCommands. Because ReportPainter already takes those inputs along with a QPainter, the composer is built from the same ones rather than the renderer producing commands itself.

The header only needs a forward declaration, since the definition lives elsewhere. Composer has to throw when there is no layout yet, the same as the other page accessors refuse incomplete pages. The composer keeps references into the renderer, so it is valid only while the renderer lives. It is also one per thread, and the comment must say both. A test should confirm that the commands for every page match what painting that page produces. It should also check that calling Composer() with no layout throws.